Several test helpers each carry their own copy of the same loop that opens a /proc folder and counts entries not starting with a dot. Thread counting in the probe header and open-descriptor counting in the load-time test should share one helper, so that any fix to the logic happens in one place.

CountThreads in this probe header opens /proc/self/task with opendir and walks readdir. It skips names beginning with '.', returns -1 when the folder cannot be opened, and closes the handle. CountOpenDescriptors in the load-time test has the same body for /proc/self/fd and subtracts one for the listing's own descriptor. The shared test support header for files is the natural place for one folder-entry counter. It is already where the tests get their file helpers, and the scratch-directory cleanup that several fixtures are moving to probably lives there as well.

I plan to reduce CountThreads to a one-line call. I will drop <dirent.h> here and include support/files.h instead. The -1 on failure has to pass through unchanged, because the awaiting loop below compares counts. The descriptor test keeps its own minus one at its call site. One side effect needs a look: this header now pulls in everything files.h includes. A test should check that the thread count matches the number of live threads before and after one is started and joined.